Very bright stars just past the side edge of the chart sometimes disappear completely, even though their discs are large enough that part of them should show inside the picture. This happens when the star sits in a sky cell that is judged to lie beyond the chart's horizontal limit. Any star whose drawn disc reaches into the picture should be drawn, whatever its cell is marked as. Stars that really are out of sight should still be skipped, so the cell check keeps saving work.

Right now the star pass uses the precomputed cell visibility in `r.drawn.visibility.equatorVisibility` to skip whole cells early. A cell whose flag at `cellOutsideX` says it lies beyond the horizontal limit is dropped before any star in it is placed. That flag is probably worked out from the cell's corners. With the projection's curvature, a cell can have every corner beyond `halfWidthLimit` and still bow back inside it. A star in the bowed part can land a few pixels past the drawing area, which is `boxHalfWidth + marginRight`, yet still be inside the limit. A star with a disc of about ten pixels there reaches into the picture, and today it is lost. Widening the corner test by some margin does not fix this, because how far a cell bows is not bounded simply. Dropping the cell skip altogether would work, but it would make the pass place every star in the faint list, and the skip exists to avoid that cost.

So I mean to treat the cell flag as a hint only. When a cell is marked beyond the limit, I still place the star. I keep it if its position lies within the limit and its disc radius reaches past the area edge into the picture. Stars that are really hidden still go, so `SkipsStarsInHiddenCells` must keep its single lit pixel. The new test forces the cell's outside flag, with either value used for the two sides. It searches along the centre's parallel for a place 2 to 6 pixels beyond the area edge, draws a magnitude -30 star there, and checks that some pixels are lit.